Nesting of structs and arrays is only partly bounded. A chain built from the inside out is refused past the limit, but one built from the outside in is accepted to any depth, and every walk (receive, transmit, validity, clone) has to stop at the bound instead. Any chain longer than the bound should be refused when it is built, whatever the order.

Today adopt asks nestingDepth for the levels below the incoming signal and refuses when that reaches kMaxNesting. It never counts the containers above the one taking the signal. Appending a fresh struct to the bottom of an already long chain therefore passes, and the walks rely on the thread-local depth guard to stop. The self-containment check, contains, also walks down the whole subtree on every append. Both helpers recurse through everything below, so each append costs the full subtree.

I mean to keep, on each compound, the number of levels it holds below and the number of levels above it, plus its list of containers. Those counts get raised incrementally when one compound is held by another. Adopt can then refuse when levels above, plus one, plus the child's levels exceed the bound. It can reject a cycle by checking whether the child is the compound itself or sits above it. nestingDepth and contains then have no users and leave the header, and the kMaxNesting comment should say the bound is on chains of containers. Tests should check that the level past the bound is refused whether the chain is built outside in, inside out, or from halves joined, and for structs, arrays and a mix of both. They should also check that a chain of exactly kMaxNesting still works in every walk.